When split-block decoding stalls a channel, every waiting lane of every segment writes its output into the same scratch buffer. The jobs of a block run at the same time, so these writes overlap. Each waiting lane should write to a scratch area of its own, so concurrent jobs no longer touch the same memory.

In DecodeSplitBlocks, a lane that is waiting has its state saved through chains->SaveChannel. Its input pointer is then set to dummyIn, and its output pointer to dummyOut. dummyOut is a single vector of blockFrames doubles, so every waiting lane in every job points at the same memory. The comment I'm adding states that a block's jobs run at once, so those writes race. The input side is only read, so one shared zero buffer is fine there.

I'll size dummyOut as shape.Segments * channels * blockFrames and offset each lane by v * blockFrames. This assumes v indexes lanes across all segments, up to Segments * channels. That still needs a check against how v is computed in the loop, because if v is only a per-segment channel index, lanes in different segments would still collide. The cast to std::size_t keeps the product from overflowing int. A test should run several concurrent segments where some lanes stall, and check that the output stays deterministic with no data race reported.